When the VESK event stream ends but its daemon is still running (it can't be reached, or it refuses the stream), it is never opened again. Later analysis submissions then never show their end. The next submission should reopen the stream so its result appears.

Today veskStreamEnded separates two cases. If the daemon died, it ends all runs with the daemon-exited reason and resets veskReconnects. Otherwise, when there is a `why`, it takes the failure text from `why` and records it in watchLastErr. Either way it ends all runs. In the live-daemon case nothing remembers that the stream is gone. withLiveDaemon only looks for a dead child before a submission, so a submission to a live daemon goes out with no stream listening, and its completion event is lost.

I'll add a flag on Model that is set when the stream ends while the daemon lives, whether or not there is a `why`. It is cleared whenever a VESK event arrives, alongside the existing resets. In withLiveDaemon, if the daemon died, the replacement starts a fresh stream, so the flag is simply cleared. If instead the flag is set and usesVESK() holds, I'll clear it, zero veskReconnects, stop and restart the stream, and poll it.

I'd rather not retry endlessly inside veskStreamEnded. The stream has already given up after its reconnects, and a submission is the moment when a stream matters again. The existing broken-stream test should extend to bring the daemon back, submit analyzeAllScenesCmd, and check that a new connection arrives.